Two places in the audio test tooling decode MP3 files with mpg123 and read raw float output files: the gtest helper header and the pcm_match command-line tool. Each has its own copy of the same code, a gapless 32-bit float decode plus a raw float file reader. The copies can drift apart, so the tests and the tool might stop judging output against the same reference. Both should use one shared decoder and one shared reader. The results and the tool's usage, output line and exit codes must stay exactly as they are.

The test header defines a Pcm struct holding the rate, the channel count and the interleaved samples. It also defines decodeFile, which opens mpg123 with the QUIET and GAPLESS flags, restricts output to FLOAT_32 mono or stereo at every supported rate, and reads in 4096-float chunks while the result is OK or NEW_FORMAT. Its readDiskOutput loads a file as raw floats. pcm_match has a near-identical decode that returns the samples and writes the rate and channels through out-parameters, plus readFloats. The only real differences are that the tool checks mpg123_new for null and zero-initialises `done` and `encoding`. If either copy changes on its own, the tests and the tool could decode the same MP3 differently and quietly disagree about what counts as a match.

I plan to move Pcm, decodeFile and a raw float reader into a shared pcm.h that both sides include. I'll keep the Pcm-returning shape because the tests already use it. In pcm_match, main will read rate_hz, channels and samples from the returned Pcm and bind `music` as a reference, so its later code doesn't change. I'll keep readDiskOutput as a thin wrapper so the existing tests still compile. The shared decoder should keep the tool's null check on mpg123_new, so a failure still yields an empty Pcm with zero channels. pcm_match's "cannot decode" branch depends on that, and it returns 2. The gtest header no longer needs mpg123.h. The build rules probably need a look, so that the header's location is on the include path for both targets and both still link mpg123.

A test should check that decodeFile on a known MP3 returns the expected rate and channel count and a non-empty buffer. It should also check that a missing file gives an empty Pcm, and that pcm_match still exits with 0, 1 or 2 in the same cases as before.